A filter box reload rebuilds the track list. Deciding whether the database would be written back unchanged is slow with thousands of records, because every record is serialised to its 240 bytes just to compare them. The check should give the same answer without that cost.

Today the rebuild calls the file-local SameRecords helper. It compares sizes, then calls ToBytes on both records at each index and compares the results. The outcome is correct, but every reload builds two full byte images per record only to throw them away. The track listing also needs to know whether the records it was given are the ones it last ordered. That gives me a second caller for the same "same bytes" question, so it makes sense to have one shared SameRecordBytes beside the record code. It compares field by field in the order ToBytes writes them, using memcmp for the fixed arrays and reserved areas. The date has to be compared through bit_cast, not ==. A plain double compare would treat -0 and 0 as equal and a NaN as unequal to itself, and both disagree with the file bytes.

In the rebuild I drop the local helper and use std::ranges::equal with SameRecordBytes. std::ranges::equal already handles differing lengths. The rule for when the database is rewritten (not found, skipped records, or differing content) stays as it is. A test should pin down that every single-byte flip is detected and that a NaN date still counts as the same as itself.